The calculation stage of a project, Krok_obliczen, is a bare integer. Code compares it against unexplained numbers such as 5 and 6, which makes the recalculation logic hard to read and easy to break. The stages should have names that say which step each value means.

In recalculateAll, the stage is read into an int, and the stage numbers are bare literals. The run starts from the flows when the stage is below 6. Later it stops and waits for the denitrification answer when the stage is at most 5 and the question panel is visible. Nothing tells a reader that 5 means the plant is being selected and 6 means a model has been chosen.

The flows page sets these same values, and the tests check them. I am giving the stage a named type, CalcStage, with values such as Selecting, ModelChosen, PollutantsLeft, BalanceLeft and Start. Every assignment and comparison should use those names. The ordering comparisons have to keep their meaning, so the enumerators must keep the old numeric order, and the strict and non-strict bounds stay exactly as they are now. The flows page, the project struct and the DesignChain tests have to be updated too. The tests should pin the stage after plant selection, after continuing, and after each step that follows.